The texture codec and header API are named inconsistently. PackTexture and DecodeTexture are capitalised while the other functions are camelCase, and HdrFile has two overloads of save that do different jobs. The names should be consistent so that callers, including this test helper, read clearly and do not mix up which save they mean.

In this test helper, ViewerDb::setTexture packs indices with PackTexture, and ViewerDb::write persists a copy of the header through HdrFile::saveFile. Those calls follow the codec and header APIs, which are being renamed. PackTexture becomes packTexture, with both the pointer overload and the vector overload kept. The byte-returning save() becomes serialize(), and saveFile becomes writeFile. HdrFile::save(Ui&) keeps its name, so after the rename "save" only means the journaled, user-facing write. The helper keeps a copy of hdr and forces lodCount to at least 1 before writing, and none of that changes. I only follow the new names.

The other callers need the same treatment. That covers the sample-texture code, the pack CLI command, the other test fixtures and probably more. Any stale call would fail to compile, so the build tells me when I have them all. Behaviour does not change, so the existing tests that build a viewer database and read it back should keep passing untouched.